In the maneuver panel, if a user is still typing in an entry box and then presses Ok or Add, the value they typed may not be validated or committed first. The value that gets taken should match what the boxes show at that moment, so a pending edit is not lost or stale.

Today `ManeuverPanel::build()` builds the Ok, Add, Remove and Clear buttons and connects `add_` to `add()`. Nothing makes sure that an entry box still being edited is validated and committed before those handlers run. The clicked handler can therefore read an older value than the box displays, or skip the check for the new one. My guess is that the box commits on focus-out or on editing finished, and a button press does not always trigger that before `clicked` fires.

The project already has a helper, `tessmoor::commitEditedEntriesOnPress`, so I am calling it on `*ok` and `*add_` rather than adding commit calls inside `add()` and the Ok handler. That keeps the rule in one place and covers any other listener on the same button. Remove and Clear do not read entry values, so I am leaving them alone. I still need to check how the helper behaves when the edited value fails its check. The press should probably not go ahead then. A test should type into a box without leaving it, press Add or Ok, and confirm that the typed value is the one used.